The per-pass reload check costs a full out-of-line function call on every pass, even though it only rarely finds that 5000 ms of game time have passed and a reload is due. Make the common no-reload path cheap while keeping the reload behaviour and the timer-wrap handling exactly as they are now.

Right now reloadPhase lives in the source file. It reads the game timer through a file-local gameTime helper, computes the elapsed time as a wrapped unsigned difference against lastLoadTime, and, when that difference cast to int32_t is at least kReloadIntervalMs, calls loadSettings and stores the timer again. Every pass pays for a call into that function. By my estimate, only about one pass in 300 goes on to reload. I want the comparison inline in the header and the rare branch out of line. So I split the slow path into reloadSettingsNow, which loads the settings and records the timer. I don't inline the whole thing, because loadSettings does file I/O and should stay out of every caller.

For this to work, the header needs host/natives.h so it can call invokeNative32 and native::kGetGameTimer directly. The gameTime helper then goes away, since reloadSettingsNow can read the timer itself. I have to keep the signed 32-bit difference exactly as it is so the check still holds across timer wrap. A test should cover three cases: an elapsed time just under 5000 (no reload), exactly 5000 (reload), and a lastLoadTime near INT32_MAX with the timer wrapped past it.